KeepAttributes already scans for the first attribute whose name is not in the allowed list. It then tests every attribute's name against that list again, including the ones it just checked. It also double-checks whether anything was dropped, which is already known. It should filter without redoing that work.

Right now KeepAttributes walks attributes from index zero while each name is in allowedList, and returns early if all of them pass. Otherwise it builds the piece vector through AttributePieces and runs the full IsNameInList compaction over every element. That repeats the name checks for the leading prefix that already passed. The kept == attributes.size() return can never fire at that point, because attribute `first` is known to fail. Each IsNameInList call costs a list scan, so the redundant prefix pass is wasted work on tags with several attributes.

My fix is to start the compaction at kept = first, since everything before `first` stays in place. I skip index `first` itself because it goes, and test only the attributes after it, copying survivors down. After that I resize and reassemble as before. The dead early return disappears. Tests should cover these cases: the first attribute dropped, a middle one dropped, the last one dropped, all dropped after a kept prefix, and all allowed (nothing reassembled). In each case the order of kept attributes must be preserved.